The table-layout catalogue used by the data-version update stops at version 1016. Because of that, no project at a later data version can be built, read back or locked in tests. The catalogue needs to cover every version up to the last data version the 5.0 library knows. It also has to cover the tables that live inside each model folder once results move there, and not only the project's own tables. This matters because the update steps past 1016 cannot be written or checked until the layouts they read and write are described, and the newest layouts have to match what the library itself makes.

Today the catalogue tests treat a table name as the whole key. EveryTableHasOneLayoutPerVersion collects versions in a map from name to a set of versions. LockedTablesOfEveryCataloguedVersionArePresent loops from kFirstUpdatableVersion up to a hard-coded 1016. That number is correct only while nothing past 1016 is catalogued. Once I add the layouts from 1017 on, the loop has to run to kLastDataVersion, and the test name should stop saying "catalogued", since every version is meant to be covered.

The bigger shift is scope. From 1017 the results tables, TRANS and later GROUP, no longer sit in the project folder; each model folder holds its own. A name such as GROUP can then describe two different tables. So one layout per name per version is no longer the rule. The rule becomes one layout per name and scope per version, and the uniqueness test must key on the pair of name and TTableScope. I also want every layout bounded: FirstVersion at or above kFirstUpdatableVersion and LastVersion at or below kLastDataVersion. That way a typo in a range cannot silently reach past the supported versions.

I am not keeping a flat name-only lookup with special cases. Adding a scope argument to LayoutAt, defaulting to the project, fits what the helpers in the other files already call with TTableScope::ModelFolder. It keeps the older call sites unchanged. Scope then becomes part of the data and not a naming convention.

The layout test should pin down the points where a field count or type changes, because those are exactly what an update step relies on. MAP drops to 10 fields at 1017 and has 11 at 1031, after LASTKID arrives. TRANS at 1017 and GROUP at 1019 are missing at project scope but present at model scope. PNT field 5 is smallint at 1017 and integer at 1018. GEO field 2 is smallint at 1025 and integer at 1026. ATTRIBS has 3 fields at 1021. DBID has field 5 named EMPTY at 1031 and no layout at 1032. That last check also shows the catalogue ends exactly at the last data version.

Several other things move with this. MakeProjectAtVersion has to create the model-folder tables for each model. The read-back test has to run to 1031 and free the table list after locking. A new check has to compare the 1031 layouts field by field with the library's schemas, skipping IDADM and the GROUP DESC column, which the update names DESCR.